Cancelling an automatic multi-board update at the wrong moment gives a wrong or inconsistent outcome. If the user cancels just as a board finishes, that board is not counted. If they cancel after the last board is done, the run does not report success. If they cancel after a board failed, it does not end as the failure. During the ten-second pause between boards the run does not answer, and a cancel waits until the pause is over. The on-screen message, the result record and the log's closing lines must agree. The pause must stay responsive, and a cancel during it must take effect at once.

When the notifier reaches ESTATE_SUCCESS, Tick counts the board if mUpdatedCount still equals mCurrentAutoUpdate and records its version after the update. It then calls Pause(kSuccessPauseMs) and either starts the next board or ends with EUISTRING_UPDATE_SUCCEEDED. As far as I can tell, that pause holds the tick for the whole wait, so the window does not answer and a cancel has to queue behind it. Cancel is refused only while IsBusy says a board is in or near loader mode. After that it knows nothing about a board that has just finished but has not yet been accounted for in Tick. So a cancel picked up on the tick after the worker's last step reports one board fewer than were actually updated.

I want accounting for a finished board to happen exactly once, from either path. I'll pull it into AccountFinishedBoard. It checks that the state is success and that the board has not been counted yet, then increments mUpdatedCount and records the version. It also sets the bar to the finished boards' share, because a fast board may never have shown its last percent. Tick calls it and, when it counts the board, sets mNextBoardAtMs to now plus kSuccessPauseMs. On each later success tick it checks whether that time has passed. That turns the pause into ordinary ticks instead of one blocking wait, so the window keeps answering. Moving to the next board or to the final success goes into NextBoardAfterPause.

Cancel then branches on state. On ESTATE_FAILED or ESTATE_TERMINATE it lets Tick end the run with its error, so the failure wins and the exit code stays 1. Otherwise it calls AccountFinishedBoard first. If that makes every board updated, there is nothing left to cancel, so it sets the bar to 100 and ends as a success. Otherwise the cancelled message carries the count, such as "(1/2)". The result message and the "Finished:" log line say "Cancelled by the user; 1 of 2 boards were updated." and the exit code is 2.

There is a subtlety with a board that is switched in place. It reports success before its worker has let go, and the worker reports it again on its way out. If the next board starts too early, its state gets overwritten. So the advance after the pause also waits for !IsWorkerRunning(). In ESTATE_READY, StartWorker is skipped while the old worker still runs. IsBusy treats READY with a live worker as busy, so a cancel is refused until the board is released.

The tests drive cancels by log content through a hook on the recording view, mCancelWhen, which is asked on every tick. "[STATE] 5" probably marks success and "[STATE] 6" failure. The first test cancels on the success of the first of pen,touch. It checks "Cancel (1/2)", outcomes "updated" and "not started", the exact finished message followed directly by "Exit code: 2 (cancelled)" in the log, and that pen was flashed. The same trigger on a single-board run must exit 0 with the success message. A scenario with "dropAfter": 40 makes the first board fail. A cancel then must still give exit 1, the failure message, and outcomes "failed" and "not started".

For the pause, I'll record the clock on every tick. No gap between ticks may exceed kTimerMs. The time from success to "Loading firmware for touch" must be at least kSuccessPauseMs and at most that plus two timer periods. A cancel three ticks after success must exit 2 with "(1/2)" and never load touch. The window tests gain a probe that sends WM_NULL from another thread and counts slow answers. I'll use it to check real responsiveness during the pause.